The help-document tests, like the other sources, don't match the project's formatting style. Includes are out of order: QFile sits after the QText headers instead of in alphabetical order. Some statements run past the column limit and have inconsistent wrapping. I want this file brought into line with the same formatting rules, with no change in behaviour, so that formatter checks stay clean and later diffs stay readable.

This test file reads the help file without its window. It checks the title and topic anchors, and it checks that table spans are limited. Two things break the style used elsewhere. The QFile include comes after QTextTable, so the Qt include block is not sorted. Two statements are also too long. One builds the UTF-8 HTML from a QStringLiteral with a trailing toUtf8. The other is inside the loop in TableSpansAreLimited: it wraps a nested table with rowspan 300 and COLSPAN 300 and then calls arg. Both go past the column width the other files now wrap at.

The fix is mechanical. I move QFile to the top of the Qt block. I break the html initialiser after the equals sign and the loop's assignment after the opening parenthesis, and put the chained toUtf8 and arg on their own indented lines. Other sources get the same treatment, such as their sorted project includes and wrapped long QVERIFY calls, so this stays a pure reformat. The string literals must stay byte-identical, including the Russian text and the odd spacing in the COLSPAN attribute, because the span test depends on that exact spelling. No test logic changes, so the existing assertions are the check: both tests should pass as before.